When AES67 is enabled, the 48 kHz music streams (L16, L24) still send their samples at whatever rate the capture device's own clock produces them. Network time does not govern the stream, so over a long session the sender drifts against the network time receivers expect. We want an AES67 stream's samples to leave at the rate its network-time sender asks for, without audible gaps or pile-ups. Streams without network time should behave exactly as they do now.

Today MusicChain::OnCapture turns each captured chunk into MusicSample frames and runs the per-channel chain on the block. It then either feeds the block to the Opus framer or packs it with PackL16/PackL24 into payload_ and writes it to the FIFO. The count of samples out always equals the count in, so the stream rate is the device clock. On network time the sender paces packets by network time instead. That means the chain has to resample the device samples to whatever rate the sender's steering computes.

I will add an optional RateBridge to the chain. The caller hands it a pointer to an atomic<double> device rate, which the steering updates. A null pointer means no bridge, so existing streams are untouched. I am not adding a flag plus a rate value. A pointer that outlives the chain lets the capture thread read the rate on each chunk with a relaxed load, and it only calls SetDeviceRate when the value differs from the bridge's current DeviceRate. The bridge sits after chain_.Process, and lastBlock_ still refers to the unbridged block. Both PackL16/PackL24 and EncodeOpus take the bridged output. The stream run enables network time only for L16 and L24, but routing Opus through the bridge output keeps the code uniform.

The bridge can return a few more frames than the chunk held, so payload_ has to grow when a bridge exists. Doubling it is a simple margin. Callers need to know whether the bridge could be made, so I expose Bridge() and the stream run reports its error the same way it reports the Opus encoder's. Tests should pin down two things. With a null bridgeRate, output bytes must equal the input bytes. With a rate slightly above or below nominal, the output sample count must drift the corresponding way and never overflow payload_.